Record services, whose requests and responses are described by a COBOL record layout, are not handled specially by the gateway. A request that does not fit the record should be refused with a 400 that lists the individual faults, and never reach a worker. A reply whose fields do not hold what their PICTURE says should give a clean 500, with the details kept in the log. The gateway's own documentation pages must also be able to answer with HTML.

The replies file maps each Problem to a status and reason phrase through the kProblems table. problem_reply builds a JSON body from title, detail, request_id, an optional error_id and, with vnl_debug, debug. Alongside json_reply and metrics_reply there is no reply for an HTML page. The call handler is about to check requests against a service's record and convert worker replies. So I need two new problems. kInvalidRecord answers 400 "Bad Request" and sits next to kNotUtf8. kRecordReplyInvalid answers 500 "Internal Server Error" next to kInternalError. Each needs a row in the table, or its status lookup would have nothing to find.

A refused request should carry its faults as structured data, not as text in detail. So ProblemDetails gets an optional pointer to the errors Json, and problem_reply writes it as "errors" only when it is set. I place it before "debug". A pointer matches how debug is already passed and keeps every existing caller unchanged. The invalid-reply case puts its details in the log under an error_id, so it needs nothing new here. For the docs pages I add page_reply, a 200 with "text/html; charset=utf-8" going through the same response helper, so the request id is handled the same way. Tests should check the 400 and 500 statuses, that "errors" is present only when it is given, and the page_reply content type.